The benchmarks each create their own temporary database folder by hand: make a temp directory, open the database, turn on foreign keys, run migrations, and delete the folder afterward. The three copies have drifted apart. Cleanup happens only if a benchmark reaches its last line, and in the legal benchmark it can throw. Every benchmark should get the same migrated scratch database and reliably remove it when finished.

Right now `run_legal_bench` builds a pattern under `temp_directory_path()` and calls `::mkdtemp` without checking the result. It dereferences `db::Connection::open` without checking it either, then sets foreign keys and runs migrations. At the very end it calls `std::filesystem::remove_all(folder)` in the throwing form while `db.conn` is still open. The store-lists benchmark uses the non-throwing form with an `error_code`. The planner benchmark resets the connection first. Any exception or early exit leaks the folder. That is three variants of the same setup and teardown.

I'll move this into one shared scoped helper in its own header. It owns the folder and a migrated connection and removes the folder when it goes out of scope, so a copy-paste utility function isn't enough. Two callers move `store.conn` into `db.conn`. Because the store is declared before `db`, the connection closes before the folder is removed. The planner keeps its `if (!*conn) continue;` guard, so the helper's connection has to support that check. I should still confirm how the helper handles a `mkdtemp` or open failure. A test should check that the temp folder no longer exists after a benchmark returns and that the schema and foreign keys are in place.